The update sheet's viewer is meant to show a page's plain lines when the page's own document is not ready within the viewer's wait. Today that only works once the wait timer has actually fired. A document that finishes after the wait has passed, but before the timer runs, still replaces the "being fetched" line. The viewer should always fall back to the lines once the wait has passed, and keep them. Tests also need to be able to shorten the wait and tell when building has ended.

Right now the viewer decides whether it is late only through `m_waited`, and only the `m_wait` timeout sets that. Only the lines callback reads it: it shows the lines only if `m_waited` is set, and the page callback shows the full document unless `m_shown` has already left `Fetching`. A queued timeout that has not run yet therefore counts as "not late". With a short or zero wait, the page can win that race. I will start a `QElapsedTimer` when the answer comes, in `build`. I will add `late()`, which is true if `m_waited` is set or the elapsed time has reached the timer's interval, and use it in both callbacks. Checking elapsed time directly is better than trying to reorder timer events. I am also moving the "only in place of Fetching" guard into `showBuilt` itself, so every path respects it, and folding the repeated lines fallback into `showLines`.

For tests I will add `setPageWait`, which sets the timer's interval, and `building()`, which is true from `build` until the page callback runs and is cleared in `LoadURL`. With the wait set to zero and a delayed server, a test can wait for `building()` to turn false. It can then check that the sheet still shows `Shown::Lines`, with plain text and no list.